Fill items and prototypes come out wrong in places. The old rule zeroed numbers at every depth, but a prototype should keep its rank and shape, turn characters into blanks, and turn every other simple type into boolean zeros. Expand, compress, catenate and similar primitives need one consistent prototype rule, including for results built directly in the workspace. Arrays nested beyond 100 levels should report a SYSTEM LIMIT and not silently misbehave.

Today prototypes go through Image copies. The declared prototype_of takes an Image, and the other file has a blank_in_place helper that zeroes numeric data and blanks character data in the image. That helper keeps the source's type and width, so a floating or integer item gets a prototype of its own type and not boolean zeros. Past depth 100 it simply returns, so deep nesting goes unreported. It also can't serve results that are built in place in the workspace, because it works on a copied image. I'm declaring two byte-level entry points. prototype_bytes sizes the prototype of the object at p (a multiple of 4) and sets deep past 100 levels. write_prototype writes it at d with its size word set and first four bytes cleared. A caller can size first, reserve room, then write, and one rule then covers workspace arguments and item images alike.

Edge cases I need to handle: an empty nested array uses the prototype it carries, or a boolean zero scalar if it carries none. Char data rounds up to 4 bytes, and booleans pack 32 per word. I'm updating the array_prototype comment to mention SYSTEM LIMIT. Tests should pin numeric items becoming boolean zeros with their shape kept, and deep-nesting errors.